Date objects in our ActionScript runtime have no setYear method, so scripts that call it get nothing back and the date is left unchanged. Flash Player supports setYear, and it treats years 0 to 99 as 1900 to 1999, so setYear(99) gives 1999. We need setYear to behave that way. Other years, such as 2004 or 100, should be taken as written, and the month and day should be kept.

Today date_set is a template on Utc and a field index. It splits the time into Parts. It then writes successive arguments into year, month, day, hours, minutes, seconds and ms, starting at Field. Fields 0 and 3 limit how many arguments they take. The result is rebuilt with make_time and the local offset. setYear fits this shape: it is a local-time setter that replaces the year and keeps every other part. The one difference is that a year from 0 up to 99 gets 1900 added. I will give it a Field value of 8, outside the 0–6 range of the table, and branch on it with if constexpr. The generic loop can't handle it: running the loop with Field 0 would also take month and day arguments, and the loop has no place for the 1900s rule.

Only the first argument is read. If no argument is given, the parts stay as they are. The range test is p.year >= 0 && p.year < 100, so 99 becomes 1999 while 100 and 2004 stay as given. I'm not adding any NaN handling beyond what make_time already does. The method is installed with Utc false, because Flash has no UTC form of setYear. A script test should create a date in January 2000 and set years 99, 2004 and 100 in turn. getFullYear should then read 1999, 2004 and 100, and the month should still be 0.